When the level editor proves a level blocked, it only says "Way: blocked at column N", and W outlines that whole column in red. That doesn't help a designer much. A column is mostly rock anyway, and the verdict doesn't say which rock stopped the robot or why. What's wanted is for a blocked verdict to mark only the cells that stopped the last flights, in the edit view as well as under W. A short reason should appear below the verdict, for example "the gap at rows 1-2 can't be reached from row 3". The cave map should also draw the way at its own scale.

Right now `Way` carries the verdict, the robot's path, the grade, the tightest column and the alive figures, and `wayOf` builds it from the proof result and the robot's box alone. Naming the crash cells needs nothing beyond the proof. The reason needs more: to tell a gap out of reach from rock that simply stops, I have to know which cells of the stopping column are empty, and the proof result doesn't hold that. So I'll add a small read of the level, `EmptyCells::of(level)`, which is rows, columns and a row-by-row empty flag in the level's own column order. `wayOf` will take it as a third argument. This keeps `Way.h`'s functions independent of a live `Level` and keeps them testable. The callers of `wayOf` need updating to pass the cells.

`blockedReason` takes the crash cells, the rows the last flights were at, and the empty cells. It looks at the column of the first crash cell, the one that stopped the most flights. If that column has an empty run of rows the flights didn't cover, it names that gap and the rows it can't be reached from. Otherwise it names the rock rows and the flight rows. A few edge cases matter. Singular versus plural wording ("row 6" against "rows 4-5"). Flight rows may be invalid, with first greater than last, and then the "at rows …" clause is dropped. With no crash cells the result is an empty string. When the gap lies above the flights, the nearest one above should be chosen, and the same for a gap below.

The map strip will want its own scaled mask of the way, plus the tightest rows and narrowest post, so `Way` also stores the map width and height, `mapWay`, `mapTightest` and `mapNarrowest`. The status text for an ungraded level will name where it is narrowest. The unit test should pin each branch of the wording on a hand-built column. The studio test should check that only crash cells are painted in the crash colour and that the "Why:" line is drawn.